Session calls that can fail hand back their result through an out-parameter, with a separate optional message meaning failure. So callers declare an empty value beforehand and must remember which of the two to trust. Each call should return either the value or the error, so they cannot be mixed up.

CalibrationDialog::onCalibrate currently default-constructs a CalibrationFit. It passes that by reference into m_oInput.fnTry along with ShownMode(), and treats a non-empty Outcome as the refusal. When the Outcome is set it shows the title and text as a warning. Otherwise it checks oFit.bOrderReduced. The session's TryCalibration now returns a SessionResult<CalibrationFit>, as other session calls are moving to this form, so the callback this dialog receives has to follow that shape. I make fnTry take only the mode and return the result. On failure I read the message from Error(). On success I dereference to get the fit.

To keep the rest of the handler unchanged, I bind oFit to either the held value or a default CalibrationFit. The existing else-if chain can then still read bOrderReduced without a second branch. The warning branch must never dereference a failed result. Whoever builds m_oInput.fnTry needs updating to the new signature; that probably sits in the code that opens the dialog. Tests should check two things: a refused try shows the error's title and text, and a successful try with a reduced order shows the order warning.